When fwdmaps is run with -o FILE, the output file is opened before the command line has been fully checked. A run with a bad map or format combination and an unwritable -o path therefore fails on the file instead of reporting the usage error with status 2, and it may create output on disk for a command that was never valid. A usage error should win and be reported as one, and nothing should be created for -o until the command line is known to be good.

Right now main calls output.Open() as soon as option parsing returns ToolAction::Run, before RunTool has looked at the map name and format. RunTool's own usage checks, the ones that print "fwdmaps: " plus the unsupported message and return kStatusUsage, only run after that. So with -o pointing into a directory that doesn't exist, a usage mistake comes back as kStatusFailed with a file error. With a writable path, Open probably sets up the temporary file before we know the run is valid.

My fix is to move the Open call into RunTool, just after the usage checks and before any output is written. The two early returns that list the maps, as text or as a JSON document, currently sit above those checks, so they move below Open as well. I still need to confirm that the validation block never rejects the no-map text and JSON cases, since those now go through it first. The alternative would be to copy the validation into main, but that would split one set of rules across two places. Keeping Open beside the checks in RunTool keeps the ordering in one function. After the move main no longer needs unistd.h, and the help text for -o should say the old content is kept when the file cannot be written, not when anything at all fails.

The command-line tests should pin the ordering. "-o /nonexistent/f BPF_FWD_ERR" must exit 2 with BPF_FWD_ERR named on stderr, and a bare "-o" must still exit 2 with "option '-o' needs a file name".